PL/SQL code that calls UTL_CALL_STACK to find out where it is running cannot be executed by the interpreter. The package is missing, so error-logging and tracing routines that record the current subprogram, its caller or the line fail. The interpreter should provide UTL_CALL_STACK over the same call stack that DBMS_UTILITY already reports. Each frame should be named the way Oracle does: "PKG.PROC" for a packaged routine, "PROC" for a standalone one, "__anonymous_block" for a block, and "__anonymous_block.LOCAL" for a routine declared inside one.

Today `Executor::CallStack` builds one frame from `unit_` and the current line, then one frame per entry of `callSites_`, newest first. Each frame carries the owner-qualified unit, its kind from `KindOf` and a line. That is enough for the DBMS_UTILITY backtrace text. UTL_CALL_STACK, however, needs the subprogram that runs in each frame. A `CallSite` only records the calling unit and line, so nothing says which routine was entered. `CallSupplied` also passes the stack only to DBMS_UTILITY.

I will add the called `RoutineDecl` to `CallSite`, filled with `&target` where `CallRoutine` pushes the site. The existing guard already pops that entry, so no second piece of state has to be saved and restored. A separate "current routine" member next to `unit_` would need exactly that. The tricky part is the pairing. The innermost frame runs inside the routine called by the last site. Frame i runs in the unit of site i but inside the routine that site i-1 called. The outermost frame has no routine, so it gets just the unit name or "__anonymous_block". A small helper strips the owner from the unit and appends the routine name only when it differs from the unit's own name. A standalone procedure therefore gives "PROC", and a packaged one gives "PKG.PROC". That comparison probably relies on both names sharing the same case, which is worth a check. A local routine nested inside a stored procedure comes out as "PROC.LOCAL" with only one level of nesting.

Alongside this, `StackFrame` gets the subprogram text, `CallSupplied` passes the stack to UTL_CALL_STACK as well, and its routine list has to be registered with the other supplied packages. Tests should pin the depth, the name and line of every frame for an anonymous block calling a local procedure and for a package procedure calling a standalone one, and that the DBMS_UTILITY output stays as it was.